If the search index's manifest is replaced by a FIFO, opening the index blocks: it waits for a writer that never comes. A manifest that is not a regular file should be reported as "the manifest is damaged" at once, never waited on. A regression test should cover this.

Today readManifest opens the manifest with fopen in "rbe" mode and reads with fread until end of file. On a FIFO, open itself blocks waiting for a writer, so Index::open hangs. The fstat it makes is only used to size a reserve, so it never rejects a FIFO. The fix is to open with O_NONBLOCK, fstat the descriptor, and accept only a regular file whose size is at least 16 and at most kMaxManifest. Then I read exactly st_size bytes with platform::readFullyAt. Reading a fixed length is fine because an update replaces the manifest whole by rename, so the file I have open keeps its length. Any failure after the open throws Damaged("the manifest is damaged"), as short or oversized files already do. A missing file still returns false.

The existing DamageIsNoticedNeverAWrongAnswer test already corrupts a byte and expects that message. I extend it: remove the manifest, mkfifo one at the same path, and expect open to fail quickly with the same message rather than hang. That needs <sys/stat.h>. After that, update() should still rebuild the index.